The list of download extensions that product views refuse only covers what runs with one click on Windows and a few other systems. On a Linux desktop, launchers, self-extracting installers, distribution and sandbox packages, and shell or interpreter scripts still come through. Downloaded names can also carry invisible or direction-changing characters, so what the person sees differs from what the desktop acts on. Long multibyte names can exceed a Linux file name's byte limit once a collision number is added. All three should be covered, and the header should document the naming rules.

Today `extensiones_bloqueadas` holds 31 lower-case extensions: Windows programs, scripts and shortcuts, plus `sh`, `app`, `dmg`, `pkg`, `apk` and `iso`. A Linux desktop also runs or installs `desktop` launchers, `appimage`/`run`/`bin` installers, `deb`, `rpm`, `flatpak` with its `flatpakref` and `flatpakrepo` descriptors, and `snap`. It also runs scripts for other shells and interpreters such as `bash`, `zsh`, `csh`, `tcsh`, `ksh`, `fish`, `py`, `pyw`, `pl` and `rb`, and `jnlp`. I am adding these 21 entries, which brings the array size to 52. I am keeping a flat table rather than a per-platform split, because a download may end up on any desktop. `bin` will also catch some harmless firmware files. That is acceptable, because refusing a file costs less than letting a launcher through.

The comment on `nombre_seguro_de_descarga` has to match the new behaviour. The character filter will probably drop invisible characters through `utf8::es_invisible`. Otherwise "factura.exe" followed by U+200B looks like a program to the desktop, and U+202E reorders what is shown. The root will also be shortened, whole code point by whole code point, until root plus extension stays within 255 bytes minus the length of " (2147483647)". That leaves room for a numbered name after a collision. Both of these live in the implementation, so the header only needs its description updated.

Tests should check several things. Each new extension should be refused whatever its case, for example "a.AppImage", while "bashrc" and "x.tar.gz" stay allowed. Zero-width, soft hyphen, bidi and tag characters should be removed. Long Greek, CJK and four-byte names should be cut to valid UTF-8 that fits the byte limit together with the collision suffix.